The encoder's description of the version 29 LZ stream keeps its own copies of the alphabet sizes, the length slot bases and extra bits, the short distance tables, and formulas for the distance slots. The decoder holds the same facts separately. If one side is edited and the other is not, the encoder can write streams that the decoder reads differently, and nothing flags it. I want the encoder to take these tables from the decoder's definitions, so one source describes the format. The names the encoder already uses should stay the same.

Right now this header defines MainSymbols, DistanceSymbols, LowDistanceSymbols, RepeatLengthSymbols, AllLengths (commented as 404) and LengthCodeSymbols as literal numbers. It also defines lengthBase and lengthBits as 28-entry arrays and shortDistanceBase and shortDistanceBits as 8-entry arrays. distanceBits and distanceBase compute their values piecewise: under 4, under 34, under 48, and then the rest. All of this repeats what the unpack side already knows about the format. The cause of the risk is plain duplication. The encoder only produces valid streams because both sides happen to have the same numbers typed in.

My plan is to include the decoder's table header, unpack/lz_tables.h, and rebind each encoder name to the decoder's entity. The counts become constexpr ints set from kMainSymbols, kDistanceSymbols, kLowDistanceSymbols, kRepeatLengthSymbols, kTableLengths and kLengthCodeSymbols. The arrays become inline constexpr references to kLengthBase, kLengthBits, kShortDistanceBase and kShortDistanceBits, so the encoder reads the decoder's storage and not a copy. distanceBits and distanceBase become lookups into the bits and base arrays of kDistanceSlots. I could instead delete the encoder names and rename every call site, but that touches far more code for no gain. Keeping thin aliases leaves the callers untouched.

Edge cases. The reference declarations keep the array bounds, 28 and 8, in the type. If the decoder's arrays ever change size, binding the reference fails to compile, which is the check I want. The distance lookups no longer compute anything, so a slot outside the decoder table's range would read out of bounds. That needs a look at every call site: distanceSlot's result, and any loop over DistanceSymbols, must stay inside the table. MaxCodeLength, the symbol numbers, the repeat symbols, WindowSize, lengthSlot and distanceSlot stay local because they are the encoder's own search logic. The header comment should now say the file holds the decoder's tables plus the symbol numbers and the slot searches.

Other changes. The header now depends on the unpack tree, so the encoder's build has to put that include path in scope; that probably needs a check. In the same sweep, the audio filter predictor shared by the filter VM and the encoder's encodeAudio moves into a common helper, and a cp variable gets initialised in the UTF-8 to Windows-1252 conversion. Neither affects this file.

A test should compare the old formulas with the new tables for every slot from 0 to DistanceSymbols minus one: the bits and the base must match exactly. It should also assert AllLengths equals 404 and check lengthBase and lengthBits against the previous literals. Finally, a round trip of encoded data through the decoder should still produce byte-identical output.